The helper that builds the "today" date string, honouring a test override and otherwise falling back to the current date, is copied into several command files. These include the file save, branch save, charts, listings and address commands. I want one shared source of today's date so every save and printout stamps it the same way and tests can pin it from one place.

Right now each command file has its own local today helper. It calls state.today if that callable is set, and otherwise formats QDate::currentDate() through mediumDate. In the file commands, runSaveOf passes that result into SaveContext. The branch, tree, ancestry, compact, listing and address commands carry near-identical copies, and some of them include the gedcom writer header only to reach mediumDate. These copies can drift apart. Every caller also has to remember the null check on state.today.

I'll give AppState a today() that always returns a date string, with the override-or-current-date logic in one place. Then each call site becomes state.today(), and the local helpers, the QDate includes and the now-unneeded gedcom writer includes can go. I still need to confirm that nothing else in each file relies on those includes. A test should check that with an override set, state.today() returns the override's value. Without an override it should return a medium-format date for the current day, and a save should stamp the file with that value.